Reading the next array from the arrays stream, with its zero-based rows, its "Polymorph" tag and its reporting of a damaged database file, can only be done inside the writer's file. Other code that needs to walk the database arrays cannot reuse it. It should be callable from outside that file.

At present read_next_array lives inside the anonymous namespace of the file that writes selected arrays. It fills a Costas_array_record with the zero-based rows, sets ca_tag to "Polymorph" when the item is marked, and returns the stream item. At the end of the arrays, or at a fault, it returns nothing; at a fault it sets damaged, and the damaged file is reported on the console. Because it has internal linkage, any other reader of the database would have to copy it. The free-form integer writer, put_item, and its table of 0..999 also sit in that file. They move to the text layout library as put_free_int, alongside a new put_decimal and csv_field, so they can serve other output too.

I close the anonymous namespace before read_next_array rather than duplicating the function, and I declare it in this header. That means adding <optional> and the Arrays_stream header, since the declaration returns std::optional<Arrays_stream::Item>. The function body stays the same. A test should check that an external caller gets the same items, the "Polymorph" tag, and nothing with damaged set at a fault.